Saving a data set writes to a temporary file beside the target and then renames it over the target. Today the temporary name is only picked by checking that no file of that name exists. Nothing reserves the name, so another process can create the same path between the check and the open. The temporary should be reserved atomically when it is created. It should end up with the permissions a newly created file normally gets. It should not be left behind when the write cannot even start.

Today `TemporaryNameFor` builds a hidden name next to the target from the filename, the process id and a static atomic counter. It loops until `fs::exists` reports no such file and returns that path as a string, without creating anything. `Save` then opens that path with `BinaryFile::Mode::Write`. Between the existence check and the open, any other writer can take the name, and the open then writes into its file. The counter only keeps threads in this process apart. It does nothing across processes.

The fix is to let the system pick and create the file atomically with `mkstemp` on a pattern of the form `.<filename>.XXXXXX` in the target's folder. That keeps the final rename on one file system. With `mkstemp` the counter and the `<atomic>` include can go. `mkstemp` does not need a directory in the pattern, since a bare name is created in the current folder, but an empty `parent_path()` (a bare filename) is still made "." here. `mkstemp` creates the file with mode 0600. The saved file would therefore lose the group and other permissions a normal new file gets, so I read the umask by setting and restoring it and `fchmod` to 0666 masked. Then I close the descriptor and hand the path back. That needs `<sys/stat.h>`. If `mkstemp` fails, I throw the same "Cannot write the file" error. Because the file now exists before `Save` opens it, a failed `BinaryFile::Open` has to remove the temporary before throwing, or it would be left lying around.

A test should save into a temporary folder and check that no hidden `.XXXXXX` files remain afterwards. It should also check that the saved file's permissions follow the umask rather than 0600. Saving with a bare relative filename should work too.